The command line's sentences for why a write failed or is in doubt (badge changed, read-back differs, over the credit limit, interrupted before the write, a read that failed after a confirmed write) live privately inside the write report. Each front end should own its own words for the till's causes, and the command line's words should sit in one shared place where other command-line reports can use them. The write report must print exactly the same lines as today, so operators and scripts that read them notice no difference.

Today the write report builds its error line through a private failureLine(kind, amountText, verdict) in an anonymous namespace. It switches on v.judged. Ok and JournalUnavailable give no line; for JournalUnavailable, because the journal has its own line. ReadBackDiffers, BadgeChanged, BadgeChangedBeforeWrite and OverLimit each get a sentence that begins with the device name. Anything else falls back to "interrupted before the write; nothing sent" when nothing failed, or else to describe() of the failed operation. When a read fails after a confirmed write, that line gets a warning whose wording depends on whether the command was a verified write or a top-up. Two small helpers serve only this function: device(), which takes the last operation's device, and readBackFailedAfterConfirmedWrite().

The problem is where this wording lives, not what it says. The till is being reduced to judging. Its constructor no longer takes a program name or a port, and the window now keeps its own French text for the till's causes instead of reading till::row(cause).french. The command line therefore needs a proper home for its own sentences about causes. A private function inside one report cannot be reused by other command-line output.

I'm moving failureLine and its two helpers into cli/cause_lines.h and its source file, and exposing the function as writeFailureLine with the same signature. I could have pushed the strings into the till next to the French table, but that is the coupling the window is leaving. I could also have left the function here and copied it wherever else it was needed, but two copies of the same sentences would drift apart. Keeping the name close to the old one and the arguments identical leaves the call site in writeReport unchanged apart from the name.

The edge cases have to come across unchanged. The ReadBackDiffers sentence dereferences v.after, and the OverLimit sentence dereferences v.before, so both depend on the till filling those fields whenever it judges those causes. For BadgeChanged, serialAfterAgain is optional and serialsSeen() is joined with commas. An empty operations list gives an empty device string. The top-up variants add "badge N" or say "top-up" where the plain write says "write". writeFailureLine also needs number() and printable(). number() stays in this file for the top-up lines, so I still need to check whether the new module declares its own copy or whether the helper should be shared.

Here, once the function is gone, the using-declaration for till::Cause is no longer needed and can go. writeText stays, because the result line still uses it. The build files need the new source added to the command-line target. I should also confirm that no other code in this file still calls device().

For tests, the write report's expected lines should stay byte-for-byte the same. I'd pin one case per judged cause, with the top-up and plain-write variants of BadgeChanged and ReadBackDiffers. I'd add a read failure after a confirmed write for both verified write and top-up, an interruption with nothing failed, and JournalUnavailable giving no extra error line. Tests aimed at writeFailureLine directly would let future command-line reports rely on it.